The shared player helper that starts the animation named by a PlayerParams entry has a name that makes it look like the generic way to set any animation. It sits beside Obj_SetAnim and direct ROM-address animation calls, so readers confuse the two. It should be renamed to say plainly that it takes a PlayerParams entry. Every player and character file that uses it must follow, with no change in behaviour.

Today the inline helper set_anim takes a PlayerParams entry, looks up its script with par_anim, and hands the result to Obj_SetAnim. Its name says none of that. In the character files it appears next to direct Obj_SetAnim calls that take a ROM address, and Optrel even calls it as pctl::set_anim beside plain Obj_SetAnim. That makes it easy to pass a ROM address where an entry offset belongs, or the reverse. Both are plain uint32_t values, so the compiler cannot catch the mistake. I am renaming the helper to set_param_anim so the name states its input.

A typed wrapper for entry offsets would catch more, but it would touch far more code for a small gain. A pure rename is the smaller step. In this file every call site follows: air_attack, ground_attack, ComboFinish and ComboStart. The shared player states (stand, double jump, float fall) and Optrel's air dash also call it and must be updated. While I am in the Optrel and Tessan files, I will drop their local rom() wrappers around zn::host, so that direct ROM lookups read as zn::host and cannot be mistaken for the entry-based helper. Nothing should behave differently, so a clean build with the old name gone is the main check. Existing state tests should still pass unchanged.